Looking up a long list of URLs at once in a result database should return every stored URL exactly once. This should hold when the list is longer than a single query can carry, when some URLs repeat, and when some are unknown. Large crawls pass many URLs in one call, so none may be silently missed or returned twice.

`TResultDBReader::URLRowsByURL` takes a list of URLs and the wanted columns, and returns rows keyed by URL. `FindsManyURLsAtOnce` only covers a handful of stored URLs, which probably all fit into one statement. I need to check how the lookup binds its URLs. If it puts them all into one statement, a long list can run past the database's parameter limit. Splitting the list into fixed-size groups and merging the results keeps each statement within bounds. A query per URL would be slow, and reading the whole URL table would waste work on big files.

The main edge case is a URL that appears twice, possibly in different groups. I want to remove repeats before grouping, so the result holds one entry per URL rather than relying on the map to hide them. The test uses the `TResultDatabaseTest` fixture. It writes 300 URLs with `TURLRowWriter`, commits, and checks that the URL index exists. It then asks for all 300, plus the first ten again, plus one unknown URL. It pins down a result size of exactly 300 and a count of one for each stored URL, which also keeps the unknown URL out.